The platform layer's deep-link service can't be used from outside its own library once that library is built as a shared library. The program and tests need to reach the `DeepLinks` class and the process-wide `deepLinks()` and `setDeepLinks()` accessors across that library boundary.

Right now `DeepLinks` is a plain `QObject` subclass, and `deepLinks()` and `setDeepLinks()` are ordinary free functions, with nothing marking them as part of the library's public interface. In a static build that works. When the platform code becomes its own shared library, and especially with hidden-by-default visibility or on Windows, the host can't link against these symbols. For a `Q_OBJECT` class that includes the meta-object and the vtable, so signal connections from the app would fail too. The other platform headers (URL opener, keychain, file dialogs, preferences store, local deep links) need the same treatment, so I'll use one shared export macro from a common platform export header rather than a separate mechanism per header.

I mark the whole class so its Qt-generated members are exported with it, and I mark both accessor functions. This matters beyond linking. The accessors hold the process's single instance, so exporting them keeps one shared copy in the library. Giving each module its own copy would quietly break the handover from the host, which calls `setDeepLinks`, to code that calls `deepLinks()`. A test should link the program and the test binaries against the shared library. It should then check that links set through `setDeepLinks` are the ones `deepLinks()` returns, and that the class's signals still connect.